The sheet importer guards against files that blow up by counting only cells, empty ones included. A sheet with few cells but very long texts, or one that repeats empty rows, can still take far more memory than the file size suggests, and nothing stops it. The guard should measure what the table actually costs in memory (rows, cells and their text) and stop such sheets with a clear error.

Today SheetBuilder::Cell adds to cells_ the columns it fills up to the current one, plus the skipped rows when this is the row's first cell, and throws once cells_ passes maxCells_. The text length never counts. Skipped empty rows each count as only one unit, and a row ending in NextRow costs nothing. So the count says little about memory. I want a byte budget instead: maxBytes_ and bytes_, with a small Spend helper that adds to bytes_ and throws when the total passes the limit. Each row charges a fixed per-row cost. I charge it in NextRow when the row has columns, and in Cell for the empty rows skipped before a row's first cell. Each cell, including the empty ones filled in up to the column, charges a fixed per-cell cost plus its text size. The constants only estimate what the table keeps per row and cell besides the text, and they should sit in an anonymous namespace.

The constructor parameter and its comment in the header change to match. The caller that passes maxCells probably needs a look so that it passes a byte figure instead. The error message drops the "(bom zip)" wording.

Tests should check that a sheet with a few huge texts now trips the limit. They should also check that many skipped empty rows count at the row rate, and that a sheet just under the budget still imports.